Several main-window commands still do nothing useful. The setup menu's "10.Ip-Address" entry is only a placeholder. The adapter and computer-name commands and the Ctrl hot keys have no tests showing how they behave, least of all on a machine that cannot change its network settings. Clicking an empty part of the window area should bring the entry form back. Changing the kind-naming mode should relabel the menus without creating a second copy of them. I want these commands to work and to be covered by tests that go through the real menus and keys, so a broken connection shows up.

Today the setup menu creates "10.Ip-Address" through `later`, so it is a placeholder. I am connecting it to a fixed-address command on `Tmain`. That command asks for the setup password and then for a dotted IPv4 address. The commands test covers input limits, digit sorting and sample data, and none of the computer-facing commands. I am adding four tests to `CommandsTest` that pin the new wiring and the behaviour around it.

I trigger each command through its `QAction`, found by caption, and each hot key with `QTest::keyClick`. I do not call the slots directly, because the bug I most want to catch is a menu entry or key bound to the wrong thing. The fake platform keeps a list of requests in `settings`, `opened` and `properties`. A `settingsSupported` switch controls whether a request succeeds. The test can check exactly what was asked of the computer without touching a real adapter.

For the address command, the first case is a wrong password. The test expects "passwordไม่ถูกต้อง", exactly two dialogs, the first one proposing "****", and no request sent to the platform. Next the right password goes in with "192.168.1.300". The dot count passes but `QHostAddress` rejects it, so the test expects "Ip-Addressไม่ถูกต้อง" and still no request. With a valid address the only recorded request is "fixed 192.168.1.20", followed by the confirmation message that includes the address.

The address and computer-name commands get their own test, because they must report an unsupported machine plainly. For "(7) ตั้งค่า-Ip-Adress", the proposal "192.168.0." left unchanged means "automatic address". The platform records that request, probably even when it then reports failure. The user should then see "เครื่องนี้ไม่รองรับคำสั่งนี้" rather than silence. For "(8) Set-computer-name", a wrong code gives "รหัสไม่ถูกต้อง" and records nothing. Once settings are supported, the right code and "SERVER" add "name SERVER" and then "restart" after the earlier request.

In the hot-keys test, Ctrl+D must open the program folder without ending the program, and Ctrl+L must ask for the properties of the "db" folder. Ctrl+N asks for the network panel, which the fake refuses, so the unsupported message must appear. For the empty-area click, I restore the entry form's subwindow and shrink it to 200 by 150. I then check that the viewport's bottom-right corner has no child widget and click there. The old form is probably deleted later rather than at once, so I flush `DeferredDelete` events before asserting. After the click there should be a new entry form and exactly one subwindow. That proves the click replaced the form and did not stack a second one. These tests need `QMdiArea` and `QMdiSubWindow` included.

Last, `setKindNamingMode` has to rebuild the menus, not add to them. Under mode 2 the test expects "คู่โต๊ด" to disappear and "เลข2ตัวx" to appear. "หัว3ตัว" is hidden while "หัว3ตัวโต๊ด" and "กลุ่ม5ตัว" are visible. Switching to mode 1 shows "หัว3ตัว" again and hides "กลุ่ม4ตัว". Because a rebuild could easily append a second menu set, I count the actions captioned "(13) Run 00-99 บน" across the whole window and expect exactly one.